Presenting a frame through the shared-memory X11 picture blocks the main thread until the X server has read it, so every present costs a full wait on the server. I want a present to return at once and let the server read while the program goes on. The memory must still never be overwritten before the server has read it, from any thread that draws into it. That keeps frames intact without stalling the frame loop on every present.

Today SharedPicture::Put returns only once the server has read the part, so the memory can be drawn into again straight after. It does this on the window's own Display, which SDL also uses. To stop blocking I need to know when the server has read a put, and the ShmCompletion event gives me that. On SDL's connection, though, SDL's event loop would swallow those events. So the picture opens a second connection of its own with XOpenDisplay(DisplayString(...)), and the completion event reaches only it. The XShmQueryExtension check moves onto that connection. A failed open becomes its own error. Put records a pending put. WaitForPut takes the event if it is there. If it is not there, for example because the server refused the put and sends no event, WaitForPut does an XSync and drains any completions.

The writers are not always the main thread, so the wait becomes a gate function handed out by ReadGate. That means the X11 state turns into a shared_ptr with a mutex. The gate has to survive the picture, and after the destructor it does nothing, because the destructor waits, closes the display and nulls it. Surface gains SetWriteGate, and Lock and Blt call it before touching pixels. ScreenPresenter installs the gate, and it now returns null explicitly on failure. The test should present, then write at once, both by fill/lock and by blit, and check that the window still shows the presented frame.